When Robinhood reports an order as canceled after part of it filled, the fill poll books that part but nothing tells the engine the order has ended. The engine goes on treating the order as open and waiting for the rest of it. It should instead close the order as canceled once the partial fill is booked, and record the venue's answer as the reason, so that its order state matches the venue's.

Today `poll_body` walks the "filled" and "canceled" listings and builds a `Fill` for each order's filled size. For a canceled order, that size is everything that will ever fill, yet only the fill goes back, so the engine has no signal to close it. The `Exchange` interface now offers `take_ended`, and the engine calls it right after `poll_fills` and runs `close_ended` once the fills are processed. Robinhood needs to fill that list. In the same branch that pushes the fill, when `canceled` is set and the order id is non-empty, I record an `EndedOrder` with `OrderStatus::Canceled`. Its detail quotes the id and the listing's state and gives the filled size.

I collect these in a local vector during the walk and move them into `ended_` under `ended_m_` once, after the watermark bookkeeping. I avoid taking the lock inside the loop because the body is a coroutine that awaits pages. `take_ended` hands the list over with `std::exchange`, so each entry is reported once. The header needs the mutex and vector members and the override. One thing still needs a look: whether a canceled order that was already read once can be reported ended again on a later poll, and whether closing an already-closed order is harmless in the engine. A test should check that a canceled, partly filled order yields both its fill and one Canceled entry, that a second `take_ended` returns nothing, and that fully filled orders add no entry.